In the format check in ItAccepts, the pattern-table loop tests `at != 0` twice and never says why a zero offset is skipped. I want the loop to state plainly that offset zero is an empty pattern and make the rejection rules easier to read, with no change in what the check accepts or rejects.

For each pattern entry, ItAccepts reads a 32-bit offset. It rejects the file if the offset is nonzero, four bytes are in range there, and the 16-bit field at offset plus 2 is zero. It also rejects if the offset is nonzero and ItPatternNamesAChannelTwice reports a problem. Both rules share the `at != 0` guard, so the reason for it sits in two places and nowhere is it said that zero means an empty pattern stored as none.

I will move that guard to the top of the loop body as an early continue, with a short comment. The two rejection rules then join into one condition. Short-circuit order keeps the behaviour the same: the range-and-zero-field test still runs first, and ItPatternNamesAChannelTwice is still called only for nonzero offsets. A test should confirm that a zero offset is skipped, that a zero field at offset plus 2 is rejected, and that a pattern naming a channel twice is rejected.